In a scenario that only switches a line route off or on, the route-link export for that scenario comes out empty, so that switch is lost. The export should write the affected route-links, so that importing the files reproduces which route-links each scenario uses.

RouteLinkLines walks every route with a non-negative id and its ordered link-routes for the scenario. It skips any link-route where ChangedIn(lr, s) is false or where there is no link. When a route is switched on or off, the route is what changes, not its link-routes, so ChangedIn probably reports nothing for them. The file then stays empty even though IsUsedIn(s) differs from the base. The link-route's own HasVersion(s) is probably the check that covers this case, because it treats a change to the owning route as a version of each route-link. I plan to use that in place of the generic check. I still need to confirm that HasVersion covers both the link-route's own edits and the route toggle, so that nothing written today stops being written.

The code for the code column stays as it is. Its value is 0 when the link-route is unused, otherwise 1 or 2 depending on kNoTransfers. A test should check that each non-base scenario in the sample study other than 01A writes at least a couple of route-links, and that the base writes many. After the round trip, CountUsedLinkRoutes should match per route and per scenario in both studies, and link usage and capacity should match as well.